The C++ sources are not laid out the way our formatter lays them out. Project includes are in no particular order, and some wrapped expressions are indented in a style the formatter would not produce. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and a format check in CI cannot pass. I want the code brought to what the formatter produces across the bindings, the library and the tests, with no change in behaviour.

In the Python binding for Stm32Odometry, the quoted project includes are not sorted: the kinematics, odometry and mock headers come before the bind headers. The formatter wants them sorted alphabetically within the block, so the bind headers go first, then kinematics, mock, and the two odometry headers. The py::init lambda in bindStm32OdometryConfig, along with its py::arg continuation lines, is indented one column deeper than the formatter's alignment under the opening of cls.def. The fix is just to re-run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats the file.

The same reordering and rewrapping happens in the other binding files, the drive and localization sources, and the Stm32Odometry test. Some lambda-taking .def calls get broken across lines, and long argument lists get rejoined up to the column limit. Sorting includes in C++ can change behaviour if a header relies on something an earlier include brought in. These headers probably each include what they need, but I'll still build everything to confirm that. No new test is needed. Passing the existing build and test suite, plus a clean formatter check, shows that only the layout changed.